Literal find-and-replace works only on a whole text held in memory. Files that are read, converted and written in pieces need the same replacement applied piece by piece. An occurrence can be cut across a piece boundary, and it must still be replaced. The output must be exactly what one pass over the whole text would give, with case-insensitive search folding as it does today. Each piece must also report whether it really changed the text, so an unchanged file is not rewritten. Without this, literal replacement cannot be offered for large files.

Today ReplaceLiteral hands the whole subject to ReplaceLiteralOccurrences. That function uses a LiteralFinder with either SameUnit or FoldAsciiUnit, so a match can never straddle anything. A streamed file arrives in pieces. Running ReplaceLiteral on each piece would miss any occurrence whose units fall on both sides of a boundary. I need an object that lives across pieces, keeps the finder built once, and carries a tail of units forward.

The tail is the last searchLength − 1 units of the joined text. No occurrence can start there and still fit in the piece, and any occurrence that starts earlier lies wholly inside the piece. So I prepend what was held, scan the whole joined piece, and copy the unmatched stretches and the replacements into a reused out_ buffer. Then I hold back from keep = max(copied, size − (length − 1)), or nothing on the last piece.

The max with copied matters for two reasons. A match ending near the end must not have its units held back a second time. And the scan resumes behind each match, so no start in [copied, keep) can be missed. This keeps overlapping patterns such as "aa" in "aaa" identical to the one-pass result. If the piece is shorter than length − 1, keep falls to copied, which is 0, and everything waits. An empty search builds no finder, and Feed leaves the piece untouched and returns false.

The finder is a template on the fold, and I don't want the stream step to be a template. So I hide it behind a small virtual Search, which takes its hit callback as a std::function; that needs the <functional> include. The destructor is defined out of line so the header can hold a unique_ptr to the incomplete Search type.

"Changed" must mean the text differs, not merely that a match was found. A hit counts only when the replacement's length or units differ from the matched units. With ignoreCase, a match in another case counts as a change. The header still needs the class declaration, and the stream step that calls it probably needs a look.

Tests should feed the same text in many splittings, including one unit per piece, and compare against ReplaceLiteral. They should cover occurrences cut at every offset, a search longer than a piece, overlapping patterns, and the case-folded mode. They should also check that an identical replacement reports no change, and that an empty search passes pieces through unchanged.